The pathway layout's id tables (protein id to node, edge key to interaction) and its layout force parameters are public fields. The layout thread reads them on every pass, so every writer is supposed to hold the layout mutex. That is only a rule written in a header comment, and it is easy to break: some writes already happen without the lock, such as reserving table space while building the scene. Writing these values should go through the pathway itself and always be synchronized with the layout thread. GUI-thread reads should stay cheap and not need the lock.

Right now `nodeTable` and `edgeTable` are public `Table` members, and so are `springForce`, `edgeLength`, `repulsiveForce`, `degreeWeight` and `cellSize`. Inside the class, `getNode`, `getNodeId`, `findEdge` and `registerEdge` use the tables without taking any lock. The header says the lookups and `registerEdge` are unlocked, and that anyone who writes a table while a layouter runs must hold `layoutMutex`. Outside code follows that rule by hand. The scene builder reserves `nodeTable` and `edgeTable` capacity with no lock, then assigns nodes directly. The file reader clears both tables inside its own lock block. The visuals page locks the mutex and writes a force through a member pointer. The layout-thread test locks around `repulsiveForce` and around `nodeTable[id]`.

The real problem is that the contract exists only in comments. A `reserve` can rehash while the layout thread is iterating. `registerEdge` writes `edgeTable` with no lock even though the layout thread reads it there. Any new caller can forget the rule. I can't fix this caller by caller. The fields need to be unreachable for writing except through methods that take the mutex.

So I'll make the tables private as `nodeTable_` and `edgeTable_`, with const accessors for reading. I'll add small locked writers: one to enter a node under an id, one each to reserve node ids and edge keys, and one to forget all ids. `registerEdge` will take the lock too. The forces move into a `LayoutForces` struct, read and written whole under the lock through a getter and a setter. The layout thread already copies the forces at every pass, so copying the struct costs nothing. I considered making the mutex recursive, or handing out a locked accessor, but both blur the "never call a locking operation while holding it" rule. Fine-grained locked setters keep that rule simple. Reads stay unlocked because only the GUI thread writes, and the GUI thread's own reads cannot race with itself. That keeps `getNode` and `findEdge` cheap on hot paths.

The mutex is non-recursive, so the main edge case is deadlock. `registerEdge` and `registerNode` now lock, so nothing may call them while holding `layoutMutex`. I need to check every internal call site of `registerEdge`, especially any helper ending in "Locked". Inside the class, `removeNode`, `clear`, `forgetEdgeEntries`, `setLayoutSize` and `setProteinClassSize` keep touching `nodeTable_` or `edgeTable_` directly. The header documents removal, clear and sizes as locking operations, so that is probably fine, but `forgetEdgeEntries` and `setLayoutSize` are worth a look to confirm they only run with the mutex held.

Several callers change along with this. In the file reader, forgetting the ids has to move out of the block that clears `childList` under the lock, otherwise it locks twice. The test's `addProtein` must close its lock on `graph->addNode` before registering the node. The scene builder uses the new reserve and register calls. The visuals page switches its member pointer to `double LayoutForces::*` and does a read-modify-write through the getter and setter. That read-modify-write is not atomic across the two calls, but only the GUI thread writes forces, so it is acceptable. The layout thread's pass also has to read `forces_` and the private tables, which it can do as a member or friend. The header comment should be rewritten to describe the smaller, enforced contract.

The existing `EditsWhileTheThreadRuns` test is the right one to extend. It should register proteins, remove nodes and change `repulsiveForce` through the getter and setter while the layouter runs and is restarted partway through. Under a thread sanitizer it should show no data race, and it must not deadlock. A small check that a force set through the setter is read back unchanged by the getter would pin down the new API.